The histogram tree builder fills each node's histograms one feature column at a time. For every feature it makes a separate pass over the node's examples, jumping through that feature's bin column. On large datasets with several threads this makes poor use of the cache. We want faster histogram fills whose trees and training predictions stay byte-identical for any thread count and feature grouping.

Today init_hist bins the sorted columns into ex_to_bin_, which is feature-major ([feature][example]). A histogram fill therefore reads one byte per example per feature, scattered across num_ft separate arrays. I want a second copy of the bins that is example-major within groups of adjacent features. One pass over a node's examples can then fill the histograms of a whole group from a contiguous row of bytes. If there is one group per thread, each thread touches only its own bytes. I add an n_groups argument to init_hist, defaulting to 1 so existing callers keep compiling, and clamp it to [1, num_ft]. I also add bin_groups_ and bin_group_first_, where group g spans features [first[g], first[g+1]) starting at byte num_ex * first[g]. I keep ex_to_bin_ rather than replacing it, because the column-wise path and the flag option still read it.

The transposed copy doubles the bin memory, so clear_hist must free bin_groups_ and bin_group_first_ too. I fill it in blocks of examples so the source and target stay in cache. The builder must fall back to the column fill when bin_groups_ is empty. A test should train with groups 1, 3 and 7, and with the grouped copy cleared, across 1 and 3 threads and with column subsampling. It should pin down identical model bytes and training predictions for every combination.